The game flow sometimes needs a Yes/No question whose text is composed at run time, for example one that names a player. Today a question can only use a fixed string resource. The headless presenter used in tests must record these questions and answer them from its scripted answers, the same way it handles ordinary confirmations.

Today HeadlessPresentation::Confirm appends the caption and text ids to Confirmations. It then takes the front of ConfirmAnswers, or returns true when that queue is empty. There is no overload that takes a composed string. The base Presentation interface is gaining a ConfirmText that shows the exclamation icon, and its default answers no. If the headless presenter kept that default, every test that reached such a prompt would silently get "no". Tests could then not script a yes.

I'll override ConfirmText to record the caption id and text in a new ConfirmedTexts vector. I'll pull the queue-popping logic into a private NextAnswer so both kinds of confirmation draw from one ConfirmAnswers queue, in the order they are asked. An empty queue still means yes. That matches Confirm but differs from the base default, which is worth knowing. Tests should check that the text is recorded verbatim and that answers mix correctly between Confirm and ConfirmText.